The scene keeps the step length, colour map, aspect, legend and placement as five loose members, each seeded from the draw settings default. Copying them between the scene and saved draw settings needs one line per field in both directions, and it is easy to miss one. These five modes should travel together as one value, so that applying and reading back settings cannot drift apart.

FlowScene has m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend and m_nPlacement, each initialised from DrawSettings{}. ApplyDrawSettings assigns each one from the settings, and CurrentDrawSettings lists each one in a designated initialiser. Every new mode means touching the scene, both of those functions and the defaults, and one missing line only shows up as a setting that silently fails to persist. I am grouping the five into a DrawModes struct, which DrawSettings derives from. The scene then holds a single m_modes member. Applying becomes one slicing assignment, and reading back copies the base through a static_cast<DrawModes&>, then fills in the control-bar fields (dsep, dtestPercent, method, background, hedgehog, arrowsBySpeed) one by one. I keep those six as separate scene members for now, because this change is only about the modes added beside the control bar.

Every reader has to move to m_modes. That covers ColourBackground's colour-map checks, PixelStepOn, DrawPicture's legend test, and the comments that name the old members. m_nMappedAspect stays apart, since it records the aspect the rasters were built for, not the requested one. The tests that set the colour map or legend, and the view test that checks map and aspect after a menu action, need the new names. They should still pin down that the modes wait for Draw and that the legend toggles off.